Loading a vector from its binary stream or its range text file with AdjustVectorSize trusts the range's High index. The elements below Low take none of the input's bytes. A range near the top of the index space therefore makes a tiny input, such as a 12-byte stream or a 22-byte file, allocate gigabytes. Such loads should be refused before anything is allocated, and the vector should be left as it was. Callers who legitimately need large sparse ranges should still be able to allow them.

Today LoadFromStream and LoadFromFile with AdjustVectorSize size the vector to High as long as the word size can address it. The count check covers only the values the range carries, Low..High, against the bytes left. The elements below Low are free. The format does allow this: a range such as 95..100 of 100 loads into a fresh vector of 100. But nothing bounds that gap, so Low = High = 2^31−1 passes every check and asks for billions of elements.

I don't want to cap High outright, because that would break legitimate ranges away from element 1 and would not scale with what the input provides. Instead I'll bound only the uncarried part, High minus RangeCount(Low, High), and make the bound a public per-instance LoadGapLimit defaulting to DefaultLoadGapLimit. Readers can then raise it for real sparse data, and the fuzzers can lower it below their SizeCap so the refusal path is exercised. The shared helper that today only checks addressability should take the vector and Low and check both conditions.

Edge cases: with an empty range (Low > High), High itself counts as all gap. A range starting below element 1 carries those values too, so a limit of 0 still accepts −3..4. A non-positive High stays Resize's to refuse. Refusals must leave the values untouched and fire no OnChange. Tests should check limit boundaries in both directions for both forms and both vector classes. They should also check the huge cases with the default limit. The header comments need to describe the new refusal.